The product record dialog keeps its own private copy of the automatic-code checkbox logic: loading the stored state, locking the code box, the tab order, the focus move and the messages when typing into the locked box. The shared record-dialog version behaves slightly differently. Ticking it always empties the code box, and it only complains in edit mode. So the product dialog cannot use it. I want one shared behaviour that lets the product dialog keep what it does today: a typed code survives ticking, and typing while ticked explains why nothing is taken. That way the two copies stop drifting apart. Company address-box handling and the list "choose a row first" message should be shareable too.

Today `SetupAutoCode` in the record-dialog base wires the checkbox to `OnAutoCodeChanged`. Ticking locks the code box, drops it from the tab order and always empties it. Unticking unlocks it and, while the dialog is shown, focuses it. The code box's `KeyPress` handler speaks only when `mode_ == rmEdit`, saying "코드는 수정할 수 없습니다.". `FrmProd_save` does none of this through the base. It connects its own `OnAutoCodeClick`, which never clears the code, and its own `OnCodeKeyPress`. That handler stays quiet unless the box is `Locked()`, and outside edit mode it says "자동에 체크된 경우 코드는 입력할 수 없습니다.". It also has its own `SetCodeTabStop` and its own load step.

Those are exactly two differences, so I describe them as a small options struct passed to `SetupAutoCode` with a defaulted argument: whether ticking empties the code, and whether typing into the locked box says so. The defaults keep current callers unchanged. I prefer this to making the base methods virtual and letting the product dialog override `OnAutoCodeChanged`. An override would keep the duplicated storing and focus logic alive, which is what I want gone.

The key handler has to become uniform. It returns when the key is already 0 or the code box is not locked. Then it says the edit-mode message in edit mode, or the "자동" message if the rules ask for it. Gating on `Locked()` is new for the edit-mode case. It should be harmless because `LockCodeForEdit` locks the box, but I still need to confirm that for every caller.

The gate creates an edge case in `LoadAutoCode`. It sets the box checked, and for a stored "0" unticks it. For anything else it only took the code box out of the tab order, apparently relying on the design state rather than locking. The product dialog locked explicitly at load by calling its click handler. Without a lock, its "while ticked" message would never fire after loading. So the non-"0" branch now also calls `codeBox_->setLocked(true)`. The "0" branch still stores nothing and moves no focus, because the dialog is not visible yet.

Alongside this, I add `WireCompanyAddress` for the company block. Any `Change` of the postal code empties address 1. Enter in the postal-code box swallows the key. If address 1 is empty and a code is typed, Enter runs `FindZipAddr` and focuses address 2; otherwise it focuses the memo. The search button also runs `FindZipAddr`. The clearing relies on loading and the search writing the code before the address, and I still need to check that `FindZipAddr` really does. I also add `SayChooseRowFirst(action)` for the lists' "먼저 그리드에서 …할 자료를 선택하세요." prompt. Which company dialogs and lists hold their own copies of these still needs a look before I switch them over. In `FrmProd_save`, the private members and connects go away in favour of `SetupAutoCode` with `emptiesCode = false, saysWhileTicked = true`, `LoadAutoCode` and `LockCodeForEdit`.

Tests should pin several things:
- In the product dialog, ticking keeps a typed code, and a key in the ticked box shows the "자동" message.
- In a default-rules dialog, ticking empties the code and typing while ticked stays silent.
- Edit mode shows the edit message.
- A stored "1" loads with the code box locked and out of the tab order; a stored "0" loads unticked and stores nothing.
- On the address side: Enter with an empty address and a typed code searches and focuses address 2; otherwise it focuses the memo. Editing the code clears address 1.